Extracting an archive with thousands of small files, such as an app bundle, is slower than it needs to be. Every file, however tiny, gets its own write-back start. Small files should be written out together at the final flush, while large files keep starting write-back early.

Today fillEntry starts write-back every kWriteBackStretch bytes (8 MiB) while copying a large file. Once the copy finishes, it always starts write-back for any tail past startedTo, provided there was no copy error. For most files in an app bundle that tail is the whole file, so every small file pays for its own StartWriteBack call. Extract's final flush waits for everything anyway. Starting thousands of tiny write-backs one by one probably costs more than letting that single flush write them all at once.

I'll add a size threshold, kWriteBackAlone at 1 MiB, and skip the tail write-back when the copied total is below it. I key this on the total copied size, not the tail length. A large file with a short tail still gets its tail started, because it was already streaming. Files at or above the threshold behave as before. The flush still has to cover the files that were skipped, so its coverage needs a check. A test should confirm that small files are complete and durable after Extract. It should also confirm that files at and just below 1 MiB fall on the intended sides of the threshold.